The monkey test answers save prompts and counts how many were confirmed, but it never checks what was written. A save that shows no message might leave a missing, unreadable or wrongly sized picture, and nobody would notice. A quiet save should produce a readable file of the chosen format, four times the chart box's size. A failing run should not leave its scratch files behind.

In `settle()` I already collect the message boxes that appeared during the event. The prompt stub only keeps a count in `m_confirmed`, so the monkey cannot tell which file and format a save was meant to write. I will have the prompt remember its last confirmed choice and give it back once through `takeConfirmed()`, using `std::exchange` so no answer is checked twice. If a choice came back and `boxes` is empty, `savedPictureFault` reads the file back. I take an empty `boxes` as a successful save, since an error would have shown a box. This way I avoid hooking into the form's save code.

The check reads the file with `QImageReader`, forcing the chosen format, bmp or jpeg. It then compares the size with four times the size of `PaintBox1`. `RunLog::fail` calls `std::_Exit`, so `QTemporaryDir` never cleans up. That means `fail` has to remove the folder itself, which makes `start` take the folder's path. I give the folder a recognisable name template in the temp path. A test should pin down three cases: a truncated file, a file in the wrong format, and a picture of the wrong size.